When an if-comparison in a pass compares an integer with a decimal (say `n < 2.5`, or `1 == 1.0`), the step never gets a typed fast path. Only operands of the same type get one, so every mixed integer/decimal comparison goes through the generic object comparison on every run. Mixed numeric comparisons are common in loops and conditions, so they should be as fast as same-type ones. The answer must stay the same as when the compiler folds the same comparison on constants. Non-numeric operands must keep working as they do now.

Today PassIfOverPairRun picks the run function on a step's first execution. It evaluates the truth once with PassTruth, packs the branch choices for true and false into step.code (true in the low two bits, false shifted by two), and then rewrites step.run. If a and b share a type, the step gets a typed runner, RunPassIfOverPairAs for STR or DEC. Any other pairing gets RunPassIfOverObjects, the generic path, permanently. An INT beside a DEC therefore never leaves the generic path, though both values are plain numbers.

I want the INT/DEC pair to get the DEC runner too. Adding a separate mixed-type template instantiation per op and operand kind would double the specializations. The DEC runner already has a fallback point: PairOperand for DEC yields nullptr when an operand is not a DEC, and today that sends the step to RunPassIfOverObjects. So in the selection I add one more arm: if both types are numeric (INT or DEC) but differ, use PassIfOverPairRun(mivType::DEC, decided). Inside RunPassIfOverPairAs, only for type DEC, the nullptr branch goes to a new noinline helper instead of straight to the generic path. The helper stays out of line so it doesn't bloat every hot instantiation.

The helper re-reads both operands with PassOperandObject, since PairOperand has already given up on them. It turns each into a double: DEC via GetDec, INT via a cast of GetInt. If either is missing or not a number, it hands off to RunPassIfOverObjects. That keeps strings, nulls and other types answering exactly as before, including a step that was specialized on numbers and later sees something else. Otherwise it switches on p.decided->op into DecimalTruth for the six comparisons, with GREAT_EQ as the default since op is always a comparison here. It picks the branch with (p.code >> (truth ? 0 : 2)) & 3, which matches how the selection packs ChoiceOfTruth into code.

The semantics I aim for are those of mivFoldValues, which per my understanding compares mixed numbers as doubles. I still need to confirm that, and that RunPassIfOverObjects agrees on mixed pairs. Otherwise the fast path would change answers between a folded constant and a runtime value. Once a step is pinned to DEC, a later run with two INTs also lands in the helper as doubles. I have to check that this matches the generic path for integers beyond double precision, or route the both-INT case back to RunPassIfOverObjects if it does not. NaN decimals go through DecimalTruth just as in the pure-DEC path.

The comment above RunPassIfOverPairAs needs updating to say that mixed numbers go through the new helper for DEC. I should also check that nothing else relies on the DEC runner only ever seeing DEC operands.

Tests should cover all six operators with INT on the left and on the right, including equality of 1 and 1.0. They should cover named and stack operands, since the named bits select how each operand is read. They should cover a step first run on a mixed pair and later fed a string or missing value, which must take the generic answer. They should also check that a mixed comparison at runtime agrees with the same comparison folded on constants.